When the dictionary describes a column's type for the writers, a date-time or time column comes out as plain "timestamp", "datetime", "time" or "datetime2". The number of fractional-second digits it keeps is dropped. The writers cannot then refuse a value with more digits than the column holds, so such values get cut or rounded without notice. The described type should carry that precision whenever the metadata reports it.

In MetaTypeText, the branch shown keeps the length only for varchar, nvarchar, char, nchar, vargraphic and varbinary, and returns every other type name bare. The metadata cursor already has a DATA_SCALE column, but it is only filled for decimals. I am changing the CLI provider to pass ODBC's DECIMAL_DIGITS into DATA_SCALE for SQL_TYPE_TIMESTAMP, SQL_TYPE_TIME, SQL_TIMESTAMP and SQL_TIME. Once that is done, DATA_SCALE for those columns is the number of fractional-second digits, and this function can emit "t(n)" in the same style it uses for lengths. PostgreSQL gets its own handling in its dictionary, through datetime_precision.

The trimmed DATA_SCALE is used only when it is non-empty and the type is timestamp, datetime, time or datetime2. A null DATA_SCALE keeps the bare name, so drivers that do not report the digits behave as before. The check sits after the length types, so those are not affected. A test should pin down two things: a timestamp(0) column refuses a value that has fractional seconds, and a bare type appears when the digits are absent.